erode_mask and dilate_mask accept any plane whose pixel count is valid, including planes too large for the distance transforms they rely on. They should refuse those sizes up front with -1, using the same limits the distance transforms apply, instead of going ahead.

Both functions size their int32 distance buffer from plane_pixels(size) and only reject a negative count or a bad radius or value. The distance code has a stricter rule: width + height must stay below the int32 maximum, so that every distance plus the layer transform's "not reached yet" mark fits in an int32. That rule lives only in a helper in an anonymous namespace, so the mask operations cannot reach it. They can therefore accept a size that the transforms refuse, and the two checks can drift apart.

I would rather not copy the width + height test into the mask file. Instead I move distance_plane_pixels out of the anonymous namespace, declare it in the header, and call it from both functions. erode_mask passes measure 0 (set pixels) and dilate_mask passes measure 1 (clear pixels). I believe that matches the measures they hand to the transforms, but I still need to check. With this, the -1 comes back before the vector is allocated. A test should show that both functions return -1 when width + height reaches the int32 maximum, and that they behave as before on ordinary sizes.